In headless gapless playback of a three-track queue, the run can end before the last track has been heard to its end, because audio the server still holds after the decoder finishes gets dropped. Every queued frame should play out before exit, and the test should catch a truncated tail.

The gapless test plays three cuts that together make 3 s of 48 kHz sine and records them. Today it only checks that sounding_frames exceeds 48000*5/2, which is 2.5 s. That bound is so loose that losing up to half a second at the end still passes. Such a loss is what happens when playback stops as soon as the decoder is done, while the server is still buffering audio. The fix probably belongs in the player's shutdown path, which would wait for the server to drain before the run ends. That code still needs a look.

The test should pin the real expectation: sounding_frames at least 48000*3 minus 480 frames. The 480-frame slack, 10 ms, covers the fade edges and detection at the very start and end, not a cut tail. I'm also rewording the comment and the failure message so a short recording reads as a truncated end of the queue. The tracks_played == 3 check and the max-jump seam check stay as they are.